The Ogg and WMA output plugin tests each carry their own copy of the same helpers: one that loads the plugin shared library and looks up its OpenOutput, WriteOutput and CloseOutput entry points, and one temporary-directory holder. The copies have already drifted apart. The WMA version does not check whether the temporary directory was created and removes it in a way that can throw, while the Ogg version handles both. Both tests should share one careful version so they behave the same and future plugin tests can reuse it.

Right now both test files define their own `Plugin` struct. It opens the library from a compile-time path macro (`CADRIX_OGG_MODULE` or `CADRIX_WMA_MODULE`) with `RTLD_NOW | RTLD_LOCAL` and resolves the three exported procs. In the constructor it returns early if `dlopen` fails, and in the destructor it calls `dlclose`. The only difference between the two structs is which macro they use. Each file also has its own `TempDir`. The Ogg one checks the result of `mkdtemp` and removes the directory with an `error_code`. The WMA one assigns the result of `mkdtemp` directly, which is a problem if it returns null, and calls the throwing form of `remove_all` inside a destructor. That drift is the real cost of the duplication.

I'll move both helpers into a shared header, `plugin_module.h`, under a `plugin_test` namespace. The module class takes the library path as a constructor argument, so each test's `TheModule()` only passes its own macro into the function-local static. The `Plugin` and `TempDir` names stay as using-aliases, so the test bodies don't change. I'll base the shared `TempDir` on the Ogg version's careful checks. The pattern prefix can no longer be per-codec, but that only changes the directory name. The new header has to be on both tests' include path, which probably needs a build-file check. Test coverage is already there: both existing tests exercise the shared helpers through `TheModule()` and `TempDir`.